"4 Screen" output from a gawk job is copied into a string before the output window shows it, which doubles memory for large outputs. The window should show the bytes where gawk wrote them, and that memory should be released once the window is hidden and emptied.

Today the output window's no-copy overload of ShowStandardOutputForm takes a shared_ptr to a const std::string. EndOfJob moves outputText_ into such a string, and the editor's LoadFromText aliases its row spans onto that string. For screen output the job now writes into a memory file, and those bytes are not a std::string. Keeping the string type would force one more full copy. So I switch the parameter to TSharedBytes, which holds a shared char pointer plus a size. The string overload wraps its argument with FromString. LoadFromText gets a TSharedBytes overload that needs the zero byte after the text, and the old shared_ptr version forwards to it.

The window also cannot tell the main form when the shown bytes may be freed. I add a Cleared signal, emitted from HideAndClear after the lines are cleared, so the owner can drop shownOutput_. TForm1 probably still needs to connect to it. The test should build its input through FromString and check that the bytes come back with CR LF line ends.